When a narration block's closing line is slightly wrong, for example in the wrong case, with stray spaces, or with a missing bracket, the loader reads it as ordinary narration text. The narration then runs on and swallows the lines after it, and the checker says nothing about the line that caused this. Authors need a warning that points at the misspelt end line and at the narration it was meant to close. Other reports also need more to work with: the text of each block's marker line, of stored choices and of dialogue lines, and which kind of block swallowed a line.

Today the collector learns about a narration only through `narration_opened`, which records the opening line, and through `marker_in_narration`. The loader sends that second notice only when a line inside the narration classifies as a block marker. The collector groups those markers per narration in `swallowed`. Any other line inside the narration is invisible to the collector. That includes a near-miss such as a misspelt `[/Narration]`, so nothing can warn about it. For dialogues, the collector checks the speaker on the spot: it flags a bare player name and gathers `green_speakers`. It keeps no bytes for stored lines or block markers.

The loader is changing to report facts only. It sends every narration line as `narration_text`, and it sends `narration_closed`, `dialogue_opened` and `choice_opened` with the line's bytes. `cut_at_line_end` and `is_block_marker` are now public. So the judging moves into the collector. `note_narration_text` first asks whether the line classifies as a block marker. If it does, the line goes into `swallowed` exactly as before. If it does not, `narration_end_near_miss` from the near-miss code decides whether the line was an attempt at the end marker. Each such line becomes a `MissedEnd` holding the line number, the opening line taken from `narration_line_`, and the bytes. I could have kept a dedicated notice and had the loader do the near-miss test. But the header comment says notices carry facts only, and the near-miss rules already live in one place. Keeping them out of the loader also keeps the game itself free of checker logic.

Every block marker line, including the closing narration line, goes into `block_lines` with its kind, section, line and bytes. The `narration_opened` case sets `narration_line_` and then falls through so that it is recorded too. When a `block_end_swallowed` notice arrives, I map its line to the kind of the last recorded block line in `swallowed_by`, if there is one. The notice still goes into `problems` as before. Choice notices also fill `choice_lines`.

Dialogue notices now only record line, bytes and the displayed name in `dialogues`. I am dropping the in-place `player_name_without_blank` problem and `green_speakers`, together with `note_speaker` and `looks_like_the_player`. That means the reporting side probably has to take over both checks from `dialogues`. I still need to look at every reader of `green_speakers`, and at where that problem is raised, and move them over. Otherwise those warnings silently disappear.

Some edge cases need care. A line that is both a block marker and a near miss counts as a swallowed marker, because that test runs first. A line that starts with the real end marker closes the block in the loader and never reaches the collector as text, so it cannot be flagged as a miss. If no narration has opened yet, `narration_line_` keeps its initial value. A `block_end_swallowed` notice that arrives before any block line leaves `swallowed_by` untouched.

Tests should cover the following. A narration with a lowercase or space-padded end line yields one `missed_ends` entry with the right line and opening line. Plain narration text yields none. Markers inside a narration are still grouped per narration in `swallowed`. A `block_end_swallowed` line after a dialogue block maps to `dialogue_opened`. `choice_lines` and `dialogues` hold the stored bytes and speaker names. The bare-player-name warning must still reach the author after it moves.